The README has no pictures of the viewer as people actually use it: the model or effect window next to its control panel. Today the view command's script can save only the rendered frame or the panel on its own, so nobody gets a shot of what a person sees without pasting images together by hand. We want a repeatable way to produce two screenshots from the test suite, one of a model being orbited and one of a particle effect in flight. They should be written only when a developer names a folder through KX_KEEP_RENDERS, so ordinary test runs stay unaffected.

The test file drives the built kxtool through a helper called Run. It runs the binary headless with KX_FRAMES as a safety stop, and it returns the exit code and writes the captured output through a pointer. ViewMatchesRender uses it twice: first for a `view` run with a script that saves a frame, then for a `render` run of the same frame and mode, and it compares the two images pixel by pixel. That test checks correctness. It produces nothing a person would want to look at, and the temp directory it writes into is thrown away afterwards.

For the README I need the view and the panel captured side by side. The viewer is gaining a `window-save` script action that writes both windows into one PNG with a gap between them. The test side only has to drive it. I'll add one test, ScreenshotsForPeople, that skips with GTEST_SKIP unless KX_KEEP_RENDERS is set. This keeps CI and normal runs unchanged and leaves no stray files behind. The folder goes through std::filesystem::absolute, because the tool runs with its own paths and a relative folder could end up somewhere unexpected. That needs the <filesystem> include.

The first shot reuses the cube fixture through cube::WriteAll. It opens it at 640x360, drags once so the model isn't seen dead-on, saves on a later frame, and quits. The second shot needs an effect that looks like something, so I build one in the test. It uses a small soft round orange sprite written with g2d::Kxi, where alpha falls off with squared distance and reaches zero at the edge. One particle layer emits three sparks per update, with a velocity pointing up and to the right and some spread. I then view that effect from an offset position at a late frame so the spray has had time to fill out before the save. A fixture file would be an alternative, but building it through kxe_test::Build keeps the picture defined in code next to the test and easy to adjust.

While I'm in this file I'm renaming Run to RunKxtool. The file now has more call sites, and "Run" next to gtest's own vocabulary reads vaguely. The new name says what gets executed. The two calls in ViewMatchesRender change with it, and they behave the same.

A few edge cases. Both script files are named s.txt. Writing the second overwrites the first, which is fine because the first run has already finished. If the folder doesn't exist or can't be written, the viewer prints an error to stderr but probably still exits with 0, so the test would pass without producing images. That's acceptable for a developer-only helper, but it's worth remembering. The script frame numbers have to fall before the KX_FRAMES limit of 400, which they easily do. Paths are wrapped in single quotes for the shell, so a keep folder containing a quote would break the command. I'm not handling that.

The only things the test asserts are that both runs exit with 0 and that the output is printed on failure. The images are judged by eye. Their content isn't pinned down, because sprite shapes and particle randomness would make a pixel check brittle. The existing SavedFramesAreTheRenderedFrames test still guards correctness through the renamed helper.